The gauntlet's description of an engine (its name, its command line and its setoption pairs) goes by a name that reads like a specification or a test spec, and "spec" is also used loosely for random-game settings in the tests. This makes the code harder to read. The engine type should say plainly that it is a program to run, with every use renamed to match and behaviour left unchanged.

Today each worker's Player holds a `const EngineSpec* spec` and reads `spec->command`, `spec->name` and `spec->options` in `prepare` to start the process, send `usi`, set options and wait for `readyok`. The type really describes a runnable engine program: a name, a command and setoption pairs. So I rename it to `EngineProgram` and call the Player member `program`. Each worker's two players point at `config.a` and `config.b` as before. The error texts keep the same wording and are still built from the engine's name.

A pure rename touches every user. That means the struct and the `Config` fields in the header, the option lambda and the Level-default loop in the command-line `play`, and in this file the Player and the worker setup. While I'm at it, the interchange tests use a `RandomGame` local named `spec`, and I rename it to `game` so that "spec" no longer means two things. Nothing in the behaviour changes. The check is that everything compiles, and that the existing gauntlet and interchange tests pass unchanged with no new assertions. I still need to search the project for any other `EngineSpec` users.